The RasterCanvasTest test that checks the text log holds the box of every ink pixel puts gtest expectations directly under bare `if` statements. Some compilers probably warn about an ambiguous `else` there, which is noise or breaks warnings-as-errors builds. The test should build cleanly and check exactly what it checks now.

Inside the loop over the text cases, two checks are conditional. For unturned, unclipped text, `EXPECT_LE(box.Width(), ink.Width() + 4)` confirms trailing blanks are not measured. For text at 90 degrees, `EXPECT_GT(box.Height(), box.Width())` confirms it stands upright. Each is a single statement under an `if` with no braces, and each streams a message. gtest's EXPECT macros expand to their own `if`/`else` construct, so a bare outer `if` in front of one is the usual trigger for a dangling-else warning from the compiler.

I could silence the warning for this file, or fold the condition into the assertion with something like `EXPECT_TRUE(!cond || ...)`. Silencing hides real cases elsewhere. Folding the condition throws away the compared values that `EXPECT_LE` and `EXPECT_GT` print on failure. So I only put braces around each body. The conditions, bounds and messages stay the same, and so does what the test checks. Other single-statement `if`s that wrap expectations, in this file or nearby tests, still need a look.